Timing-only edits to the slideshow, such as notifications that slide or transition durations may have changed, currently go through the same path as a full timeline change and always throw away the whole image cache. When the durations did not actually change, this forces needless reloads and hurts responsiveness. The cache should be dropped only when the timing really changed.

Right now `on_change_timeline` takes the frame lock, reads `timing()` under the audio mutex, pushes `slide_ms` and `transition_ms` into `transition_`, calls `set_fade_out`, and then unconditionally calls `cache_->reset()`. The header now declares an `on_change_timing` override, and if I route it through the same body the cache is wiped on every timing notification even when nothing moved. I'll factor the body into a shared update function that takes a reset policy. Timeline changes keep always resetting, because they can change which photos sit at each slot and not just durations. Timing changes reset only when `total_ms`, `slide_ms` or `transition_ms` differ from the last recorded values. Those last-seen fields need to be class members, updated on every call whichever path made it. The very first call compares against their initial values, so those need sensible defaults that the header must supply. The transition lengths and fade-out are still updated each time, since that work is cheap.

The cache gains a `resets()` counter, bumped inside `reset()`. A test should use it to pin down three things. A repeated timing notification with unchanged values leaves the count unchanged. Changing any of the three values increments it once. `on_change_timeline` always increments it.